Undo bookkeeping lives inside the design class: snapshot counters, the temporary folder and the snapshot naming rules. The design should be a plain design, and undo history should be a separate thing that the change runner owns. The stale-snapshot cleanup should then ask the undo history, not the design, which folders and files are its own.

Today the cleanup in this file calls TGem::IsSnapshotFolderName to pick out which folders under the parent are candidates. For each stale folder, it calls TGem::IsSnapshotFileName to decide which regular files to delete before removing the folder, and that removal only succeeds once the folder is empty. With the snapshot state moving out of TGem into UndoHistory, those static predicates move too. So I include the undo history header in place of the gem header and call UndoHistory::IsFolderName and UndoHistory::IsFileName. I keep the staleness check, the symlink_status test and the remove-only-if-empty behaviour as they are.

The naming rules must stay in one place, on the class that creates the folders, so the cleanup can never drift from what a run writes. The existing test that a run's own folders are named as the cleanup expects needs rewriting. It should record a step in an UndoHistory and check the folder's parent against UndoHistory::ParentFolder(). It should also check that the folder name and the first step file's name pass the new predicates.